The stereo pattern finder cannot produce a result picture. The drawing of matches, the pattern outline and the pose axes exists only inside the single-camera SIFT pattern finder, tied to its own members. We want the stereo finder to compose result images for the left camera, the right camera or both. The single-camera picture must look the same as it does now.

Right now the result picture code is written as SIFTPatternFinder members. That means composeImage, drawPoseAxes and the matcher's drawMatches/outline drawing. They read the finder's camera, reference, scene, matcher and pose directly. That file even includes the stereo finder's header, but nothing there can draw for a stereo rig. I want to move the compositing into free functions in a shared result-image module. They will work from plain data: a CameraResult holding pixel pairs, outline and box corners and axes R/T, plus a CameraPicture pointing at camera, reference, scene, Rcf/Tcf and that result. I choose this over letting the stereo finder call each camera's composeImage, because the stereo side needs to put both cameras into one picture.

Each finder fills its own CameraResult through drawnResult. The matcher hands over its pairs, its outline and its box, and axes is set only when Tco[2] > 0. The show flags then trim this data: with showMatches off the pairs are cleared and outline/box are turned off, and with showPose off the axes are off and Rcf is passed as null. composeImage and drawPoseAxes stay as thin wrappers so existing callers keep working. The stereo rig helpers move to a common place as well. A test should check that single-camera output is pixel-identical before and after. It should also check stereo composition with 'L', 'R' and both, and that a pose behind the camera draws no axes.